When the listener fails to accept a connection, for example because the process has run out of file descriptors, it immediately tries again. The same error keeps coming back, so the loop spins and burns CPU. Listening should keep going after such failures, but the retries should be spaced out so the server can recover.

Right now the completion handler in ZempListener::accept hands a successful peer to a new session. Then, whatever ec says, it calls accept() again straight away. That is correct when the accept succeeds. When the error is persistent, such as descriptor exhaustion, the next accept fails at once and the handler re-arms itself in a tight loop. The existing comment says listening must not end, so simply stopping on error is not acceptable. I'll keep the immediate re-accept for the success path. On error, I'll arm a steady_timer member, retry_, for 100 ms and call accept() only when the wait completes without an error.

The timer needs to be declared in the header and built from the same io_context in the constructor. I'm putting it after acceptor_ so the member order matches the initializer list. close() also has to cancel the timer. Otherwise a pending retry would call accept() on a closed acceptor, which would fail and start another delay, so the cycle would keep going after close. Because the wait handler checks its own error, a cancelled wait does nothing. A test should force accept errors and check that the next attempt waits for the delay and that close() stops further retries.